Decoding a frame's image data requires the caller to pre-fill the whole pixel buffer with one value, such as the transparent index, so pixels the data never reaches keep it. That costs a full extra pass over every frame. I want callers to be able to hand the fill value to the decoder instead.

Today DecodeLZW expects Pixels already set to one value, and pixels the data does not reach keep it. DecodeImageData just forwards to it with the stream and the reporter. So every caller first fills Width * Height bytes, then the decoder overwrites most of them. I'll add an optional Fill argument, defaulting to -1, to both DecodeLZW and DecodeImageData. DecodeImageData only passes it through. With 0..255 the decoder writes that value to the pixels it does not reach, and each pixel is written once. With -1 it behaves as now, so existing callers stay correct.

The tricky edge is truncated data. The fast copies of long strings can run past the last string, so whatever they ran over must show the fill again. Interlaced output uses a different row order. The tests should decode every case both ways, once pre-filled with -1 and once into a buffer of other bytes with Fill given. Both must give equal pixels, warnings, error and position. The tests should also cut a run-heavy one-row payload at many points.